A tag save is refused as "changed since reading" whenever the file's recorded state differs from the reading, even when only the file's number changed and the bytes read are untouched. Such a save should go through, while a file whose content really changed is still refused.

Today both checks compare a whole DateiStand. TagsSpeichern compares the open file's Stand() with gelesen->stand, and SeitDemLesenVerändert compares DateiStandVon(st) with gelesen.stand. Any difference counts as a change, so a file that only got a new number fails, even if its tags and first frames are the same bytes. I want one place on MedienLesung to decide this, and I'll call it WieGelesen. An equal state passes as before. If only the number differs, it rehashes the recorded byte ranges (bereiche) and compares them with the stored fingerprint (inhalt). An all-zero fingerprint means none was taken, so it never counts as a match. Any other kind of difference still refuses.

The save path already has the file open, so I pass datei.Deskriptor() there rather than reopening it. SeitDemLesenVerändert has only a path, so an overload opens the file only when the number alone differs, and closes it again afterwards. I'll update the header comment to say this. Tests should pin down that a mid-reading write still ends in ESTALE and a refusal, and that an untouched file still saves.